A power with a non-whole real exponent comes out slightly wrong. For example, 2^1023.9999999999999 gives 1.79769313486203e308 where 1.79769313486217e308 is expected. The result should be the power of the exponent exactly as typed. Whole exponents must still give exact results wherever a double can hold the value, such as 2^49, 3^33 and 2^-1074.

Today PowerExponent passes a whole real b through unchanged. Any other b goes through ComplexReciprocal twice, on the idea that a power is the (1/b)-th root of its base. The two divisions don't return b exactly: b can move by a unit in the last place. The power then moves by about |b ln a| units, so at a large |b ln a| the error becomes visible. That is the 2^1023.9999999999999 case, off in the fourteenth digit.

The fix is for PowerExponent to return b as it stands in every case. I could instead narrow the double reciprocal to some inputs, but the whole-b branch already shows that b itself is the right exponent, and it keeps the exact whole powers. The comment on Power in the other file describes the exponent as "b itself when whole, else b twice reciprocated", so it needs updating too. Other callers and any code that relied on the reciprocated value probably need a look. Tests should pin 2^1023.9999999999999 to 1.79769313486217e308 and keep 2^49, 3^33 and 2^-1074 exact.